The newspaper-format print page cannot be printed from the main window: nothing fills in its print page, so printing it produces nothing useful. It should print the newspaper sheet using the title box and race picture. While each sheet prints, the main window should show, in black text, the meeting and race being printed, so the user can follow the job's progress.

Today buildPrint wires up the File 31 toolbar button and menu action, and fills printPages.NewPrintSub1 with a header-only page drawn from picTitleBox. The newspaper page slot, printPages.NPPrintSub1, is left empty. The printing routine NPPrintSub1 from print/newspaper exists. It takes the device context, the pictures it draws from (picTitleBox and Picture5), and a callback that it calls with the meeting text for each race. I bind the slot with a lambda the same way NewPrintSub1 is bound. That keeps the print code free of frmMain, because it only sees pictures and a callback.

The callback becomes a private member, showPrintedRace, declared next to buildPrint and cardPrint in the header. It sets the Text colour of txtKaisai's palette to black, because the field may be showing another colour from an earlier state. It then writes the meeting text and calls RaceTitle_Disp so the race title matches. Last, it calls QCoreApplication::processEvents, since a long print loop would otherwise block repaints. That call allows re-entrant input, so I still need to check whether the print job disables the window while it runs. A test should check that the callback sets txtKaisai's text and black colour for each race, and that the newspaper page prints using both pictures.